Fitting a map on one page lays the print pages out more than once: once for the setup change, again for the move and scale, and again when the event loop is idle. The same thing happens when printing with "scale to fit single page" checked. Each layout re-measures the drawing, the canvas and the views, so this is wasted work and can cause visible flicker. A fit, including one started from the print sheet with a new setup, should lay out each view's pages exactly once, without an extra idle pass afterwards.

Today scaleToFitMapOnSinglePage calls fitMapOnSinglePage and then posts PrintCanvasControllerNeedsUpdateNowNotification for the map's document. The fit changes the setup, moves the map and changes the scale, and each of these probably asks the views for a layout. TWDocumentViewController::update and TWPrintView::updatePrintCanvas do their work right away. The idle requests queue one more pass that runs after everything is already settled. The print controller also sets a new setup dictionary just before the fit, and that adds another layout.

I want a scoped, per-document batch. While a batch is open, each owner's update is deferred once, keyed by its pointer. When the outermost batch for that document ends, the deferred updates run, and idle requests made during the batch are dropped because the end-of-batch pass answers them. A flag that suppresses updates globally would be simpler, but then one document's fit would swallow another document's layouts. So the batches are keyed by TWMapsDoc and kept in a std::list. A deferred update that runs at a batch's end may open a batch for another document, and a list keeps existing elements at fixed addresses when that happens, where a vector could reallocate under the pointer being used. Nesting is handled with a depth count. The controller's fit and the print path both open a batch, and they can nest.

Several edge cases need care. While a batch is ending, its `ending` flag makes deferUpdate return false, so updates that are triggered during the final pass run immediately rather than being queued into a batch that is going away. The pending list is moved out before it runs. A view may be destroyed before the batch ends, so the callbacks capture a QPointer. A null document gets no batch at all. After the final pass, the batch is removed by matching its document, not by a stored pointer. batchHolds stays true through that pass, so idle requests raised by the pass itself are still dropped.

Callers have to change too. Both view update entry points need to try deferUpdate, both idle paths need to check batchHolds, and the print controller opens a batch only when fitting. The tests should count DidUpdateNotification. A window fit should produce exactly one update after settling. Printing with fit on should give two, the fit's layout and then the print's, and the result should be a one-page PDF, while printing without fit still gives two pages.